The image-transfer code implements the two-pass size protocol through a pair of helpers that live privately in one source file. A caller first asks for the size, then calls again with that count to get the filled buffer, and a mismatched count is refused and corrected. Other parts of the library that return sized output need exactly the same contract, and copying the helpers would let the rules drift apart. The helpers should be shared across the library, and the existing image entry points must keep behaving exactly as they do now.

Right now the anonymous namespace holds two templates. `filledPack` mallocs `needed` bytes, runs the writer, and frees the buffer and returns `rtGetEmptyProtocolPack()` if allocation or writing fails. A zero count gives no buffer, so it also returns the empty pack. `twoPass` fills only when `*size` is nonzero and equals the measured count. Either way it writes the measured count back into `*size`, so the size pass and any wrong-count pass both return an empty pack with the correct count. `driveGetPrintDataFromHex` uses `filledPack` directly. `getAllCompressImagePart` and `getCompressSendImageData` go through `twoPass`.

The problem is only where these live. Being file-local, nothing else can reuse them. Other entry points that hand back sized buffers probably want the same refuse-and-correct rule, and a second copy would invite small differences in how a wrong count or a failed write is handled. So I'll move both templates unchanged into a shared transfer header next to `huffman.h`, inside the library namespace. I'll include that header here and qualify the three call sites with `quill::`. Qualifying them explicitly keeps the calls unambiguous. I'm not generalising the helpers or changing their signatures. They take a `uint32_t` count, an `int32_t*` size, and a writer returning bool. Changing that shape would risk altering behaviour for existing callers.

The edge cases have to come across exactly. With zero needed, the result is an empty pack and `*size` set to 0. With a negative `*size`, the cast to `uint32_t` won't match a realistic count, so it stays an empty pack with the count corrected. When the writer fails partway, the buffer is freed and an empty pack comes back. `getAllCompressImagePart` already zeroes `total` when `codePage` fails, so that failure reports size 0 through the same path. The header needs `<cstdlib>` for malloc/free and whatever declares `SendPack` and `rtGetEmptyProtocolPack`. Those includes need checking so the header compiles on its own.

For tests, the existing image-transfer tests should pass untouched, since behaviour is meant to be identical. It's worth pinning down the contract directly as well. Test a size pass with `*size == 0`, a matching fill pass, a fill pass with a wrong count that returns empty and corrects `*size`, and a writer that fails. Any other module that later adopts the helper can then rely on the same behaviour.